Solving for an unknown rate, payment or number recalculates a cash schedule many times, and each pass repeats work whose inputs have not changed. It re-splits series into freshly shuffled buffers, steps dates from scratch, recounts intervals between the same dates, and recomputes periodic rates for every unknown input even when neighbours share period and compounding. The Canadian method also keeps its own copy of the rate preparation loop, and each method repeats the end-of-amortize bookkeeping. I want repeated calculations to be cheaper, with the duplicated logic in one place, and every schedule result unchanged for every method.

Today expandInputs takes the spare vector, clears it, fills it with the split flows, swaps it into the list and hands the old storage back as the spare. The two buffers trade roles on every call, so each calculation writes into whichever one was just emptied. Dates are stepped with TcalcDateMathEx::next in expandInputs, mergeInputs and buildTransactions, and measureEachInterval calls TcalcDateMathEx::count for every interval on every measurement, even though a calculation measures twice and the next calculation of the same document sees the same dates.

For the split, I want each buffer to keep its role. The unsplit inputs are moved into list.spare.items, and the list's own storage is cleared and rebuilt in place. After the first pass neither vector should grow. dayCounted, first and last are all read before the move, so they still see the original inputs. The spare is cleared at the end, so it still holds no items between splits. For stepping I use a stepper object, one per call of expandInputs, fresh per merge and per merged series in buildTransactions. It can keep state between consecutive steps of one series, and it must give the same dates as next.

For counting, I keep a per-index memo in in.spare.intervals, grown with resize but never shrunk. An entry is reused only when the unit, both dates, monthEnd and preferredDay all match, so the key covers every argument count receives. A changed date or anchor therefore recomputes. The valid flag guards entries that were never filled. I prefer this to caching inside the date math because the list already owns storage that is kept across calculations and not copied with the list.

On rates, the Canadian prepareRates duplicates the base loop and differs only in which compoundings it accepts and how a rate is derived. So I make prepareRates non-virtual and give the base two virtual hooks: acceptsCompounding (the base keeps code ≤ 12, Canadian 1 to 11) and ratesFor. requireCompounding raises 1012 from one place, and setTrialRate's old check of ≥ 13 is the same bound. Two things need a look. The base now takes the daily rate from the rate function's daily part rather than rate / daysInYear, so I have to confirm TequRate::periodicRate's daily matches that. The Canadian path also moves from its own condition for when a new rate is needed to the shared one, and that condition probably keys on ratePeriod rather than x.period. In setTrialRate the base reuses the last rates while period and compounding repeat, which cannot change results.

finishAmortize folds the trial cleanup, the rounding, the last-line split and the totals into one call, with an ending struct for the differences. Rounding waits for the number except in Rule of 78, and only Normal splits the last line. The rounding and split conditions each method used before carry over. One small change is that the US rule path now zeroes finalPrincipal and interestDue explicitly, where before it left them alone. The Canadian amortize has to switch over too, and setTotalsFromLastLine goes away.

Tests should compare full schedules and results from all methods before and after, across repeated calculations and solver runs. They should check that changing a date between calculations forces a recount, that stepped and merged series land on the same dates, and that 1012 is still raised at the same compounding bounds for both methods.